Error-body snippets, table cells and raw answers each clean control characters in their own way, so the same bytes can print differently depending on where they appear. Body snippets should follow the same control-character rule as the rest of the terminal output.

Today BodySnippet walks the body, collapses runs of IsSnippetSpace into one space, and replaces every other byte below 32 or equal to 127 with a space as it copies. It then trims and cuts to kMaxSnippetRunes, appending an ellipsis. That inline byte test copies a rule the renderer already gets from base::StripControl. printRaw has its own variant, which keeps newlines and tabs. If the shared helper's idea of a control character changes, the snippet would silently drift from it.

I will let the loop copy bytes unchanged and run base::StripControl over the collapsed text before base::TrimSpace. Trimming must come after stripping, so a leading or trailing control character that becomes a space is still trimmed away. The rune count and cut also work on the cleaned text. printRaw moves to base::StripControlKeepLines in the same spirit. A test should check that escape sequences, DEL and other control bytes come out as spaces. It should also check that a body that begins or ends with them yields a trimmed snippet.